Theme sounds are played through a process-wide player. It is created the first time a sound is needed and torn down by a Qt post routine, so its lifetime is hidden global state. The player should belong to an object that the application owns and can hand to whatever needs sounds. That makes its lifetime follow its owner, and tests can build and drop it like the rest of the desktop pieces. This matters as the code moves into the shared toolkit namespace and global singletons such as the old Platform give way to objects passed around explicitly.

Today the `ThemeSound` namespace keeps a file-level `std::unique_ptr<Player>` in an anonymous namespace. `play` creates the player on first use and registers `qAddPostRoutine` to reset it, so that no fallback is posted to an application object that is gone. The player owns the libcanberra context and its own thread. Its destructor sets `stopping` and does not wait long for a sound server that has stopped answering. All of that stays. What is wrong is only who owns the player and when it dies.

I'm turning `ThemeSound` into a class in the `toolkit` namespace. It holds the player as a member, `m_player`, and `play` still creates it lazily on first call. The post routine goes away, because the owner's destruction now ends the player. The player class is renamed `SoundPlayer` and moves into a named `detail` namespace, so that the header can forward-declare it for the `unique_ptr` member. That is why the constructor and destructor are defaulted in this file, where `SoundPlayer` is complete. I keep the lazy creation rather than starting the thread in the constructor, so a run that never plays a sound never starts a thread.

Dropping the post routine moves the risk elsewhere. The `ThemeSound` object must be destroyed before the QApplication, or a fallback could still be posted after the app is gone. Whoever owns it, probably the desktop object the Application holds, needs checking on this. The header, the callers that used the free `ThemeSound::play`, and the SPDX headers all change alongside. A test should check that a `ThemeSound` destroyed mid-queue ends promptly and runs no fallback afterwards.